The `render` command does not draw a page the way the reader's window does.

- Pictures in a loose HTML file are not looked up relative to the page.
- The body's background picture does not appear.
- Form controls such as edit boxes come out without their values.

For a topic inside a book, only style sheets are served from the book; pictures are not.

Authors use `render` to check a topic without starting the viewer. A preview that leaves out pictures, backgrounds and field contents misleads them. The output should match what a reader sees, on white when the page sets no colour. It must still work on a machine with no display.

`RunRender` currently reads the HTML itself and parses it with `ParseHtml` into a bare `TSectionList`. The only hook it fills in `THtmlParseEvents` is `OnStreamRequest`. For a loose file, that hook reads style sheets from the page's folder. For a book, it tries the topic-relative name and then the plain entry name. It then lays the list out at `r.Width` by 600 and paints it with `RenderDocument`, or dumps it. Nothing answers picture requests, so an image's location depends on whatever default the engine falls back to. A background on `body` and the text inside form controls are handled by the viewer control in the reader, not by the section list. So those are missing here.

I could keep the parser path and add an image callback, then a background pass, then something for form controls. That would rebuild, piece by piece, what `THTMLViewer` already does for the reader's window. The two would drift apart again. Form controls are real widgets and need a widget application anyway. So I'd rather build an actual `THTMLViewer` off screen and have it paint into a picture. That way loading, picture requests, the body background and controls follow the same code as the reader.

That needs a Qt application with widgets. I set `QT_QPA_PLATFORM` to `offscreen` with `setenv` without overwriting, so a caller who chose a display platform keeps it. The application object keeps pointers to argc and argv, so those must outlive the call; static storage covers that. If `WidgetsAvailable()` still reports false, I fail with a clear `BadInput` rather than crash.

The viewer is configured to behave like a plain page:
- `SetBorderStyle(htNone)` and `SetScrollBars(ssNone)` keep chrome out of the picture.
- A white default background applies when the page sets none. The reader takes its colour from the window template, which `render` doesn't have.
- Bounds are `r.Width` by 600, as before, so percentage heights resolve the same way.

For a loose file I check that it exists first and report "cannot read" myself. I pass an absolute path to `LoadFromFile` so the viewer's base folder is the page's folder, not the working directory. For a book topic I hand the HTML to `LoadFromString` with the topic name. One lambda serves both `OnhtStreamRequest` and `OnImageRequest`, using the same two-name lookup as before and yielding null when neither entry exists. Load failures come out as `EfvLoadError`, which I turn into `BadInput` prefixed with the location.

The dump now reads `viewer.Document()`. Painting goes through `PaintPagePicture(viewer, r.Scale, r.MaxHeight, r.Top)`, which needs to exist in the view layer. The existing empty-picture check still applies. The old includes for the parser, section list and `RenderPage` go; the viewer, page-picture, application and system-metrics headers come in, plus `<cstdlib>` for `setenv`. I still need to confirm that dumping from the viewer's document gives the same output the existing dump test expects.

The test should write two one-colour GIFs beside a page in a subfolder:
- Render it from another directory and check that the `img` pixel is blue and that a pixel below it shows the green body background.
- Compare dark-pixel counts between a page with a filled edit box and one with an empty box; the filled one should be clearly darker.
- Build the folder into a book and render the topic, to show pictures resolve inside the book too.